Our sendmail replacement has no way to show what is waiting in the queue. Scripts and admins expect both `sendmail -bp` and the program invoked as `mailq` to list the queue instead of sending. Today they are not treated as a listing request. Listing should trigger only when the program's own basename is `mailq`, and never for lookalike paths or names. The SMTP-on-stdin mode (`-bs`) should still be refused as a usage error.

The argument parser, ParseSendmailArgs, fills a SendmailOptions. It returns nothing on success and a result carrying an exit code on failure. That is the same convention that yields 65 when input is larger than the relay takes. It has no notion of a list mode, so `-bp` and a mailq invocation are not taken as a listing request. I want a list_queue field on the options that the parser sets on `-bp`. I also want a separate CalledAsMailq(argv0) check that runs before parsing. The program name is not an option, so it belongs outside the argument loop, and the caller seeds list_queue from it. `-bm`, the ordinary send mode, must parse cleanly and leave list_queue false.

The name check is where mistakes creep in. It has to compare the basename exactly. "/usr/bin/mailq" and "mailq" match. "/opt/mailq/sendmail" must not match just because a directory is called mailq, and "mailq.old" must not match by prefix. A table test covers these rows, including sendmail paths with and without `-bp` and a plain recipient. It also pins that `-bs` is refused with code 64, since we don't speak SMTP on standard input. The main entry point then needs a branch that lists the queue rather than reading a message, which still needs a look.